When the program starts from the log-in entry, it opens the start-up window and then the converter, just as a manual start does. For a program that is meant to live in the tray and raise alerts, that is intrusive at every log-in. At log-in it should start quietly in the tray, with no window shown. If the desktop has no tray, it should start normally.

Users who turned on "run at log-in" in an older version should get this behaviour without having to toggle the option again.

Today main creates the core and every window, then runs the message loop. The main window's start-up timer fires, shows the start-up window, and that window shows the converter. Nothing starts the companion (the alerts and the tray) at this point, and the command line knows only --measure-startup. So I add a --hidden argument. After the measure branch returns, I start the companion. If --hidden was given and the companion actually has a tray, I stop the main form's ShowIntroFormTimer, so neither window ever appears. Without a tray, hiding would leave an invisible program with no way to reach it, so I ignore the flag.

Stopping the existing timer is better than adding a separate "don't show" path through the start-up window, because the timer is the only thing that begins the showing. The log-in entry's Exec line now has to carry --hidden. Entries written by older versions lack it, so at every start I call refresh_auto_run with the application's file path. It rewrites the entry only when the entry exists and differs from what enable_auto_run would write, which also fixes an entry for a program that has moved. If the rewrite fails, I print the reason to stderr and still run.

Tests should pin down several things: the Exec line ends in --hidden, quoting included; an old entry is rewritten; a correct entry is left untouched (the same inode); a moved path is updated; and with no entry, nothing is created.